When a crashing program's crash log cannot be written, for example because a folder sits where crashLog.txt should be, the failure should not go unnoticed. Quarv should print "The crash log was not written: <path> is a folder." and keep the machine running. A failed default snapshot must still end the run with status 1.

The existing test already checks that a MemoryShot file blocking the default snapshot gives exit status 1 and the "cannot save the default snapshot" message. It does not cover a crash log that cannot be written. A user whose crash log silently fails to appear has nothing to debug with, so the failure needs a reason in the output. I plan to reuse the same headless run and add one obstacle: create data/quarv/crashLog.txt as a directory. Then I run the sched_crash ROM through m68kProgramPath so that a crash log actually gets attempted. Creating that directory also creates data/quarv, so the separate create call is no longer needed.

In the crash log writer, I will probably check whether the target path is a directory and report that case. It should not throw or abort the run. The test should pin down the exact message text, including the full path. It should also show that the run still reaches the snapshot step and still exits with status 1. That proves the machine kept running after the failed crash log.